When the player turns down a weapon the blacksmith offers, he always says the same line, "Back in the smelter it goes then." His page also comes up without his portrait, so it looks unlike his other screens. A d20 is rolled and then ignored. He should pick one of twenty remarks using that roll, on the same framed page with his portrait that his gift lines use. The roll also must not replace the roll that set the weapon's price, since that value may still be needed afterwards.

Right now printWeaponDeclinedLine clears the screen, prints a frame with a centred "Blacksmith" title, and calls uniformInt(diceEngine, 1, 20) without keeping the result. It then prints the one smelter line and calls the console "pause". The comment says the other nineteen remarks and the portrait arrive with the story scenes. The gift-line code already does what this page needs: it clears, draws the frame and portrait, sets the text colour, prints the line and pauses. That code now offers showBlacksmithPage, which takes a finished string. I'll call it instead of copying the frame code here, so both pages look the same and share the same pause.

For the dice, I'm not rolling through the shared lastRoll, because the comment I'm adding points out that the roll that priced the weapon lives there. I'll set rollSides2 to 20, call rollConfiguredDie2, and read lastRoll2. That leaves lastRoll alone. I also need to check that the second die really yields values from 1 to 20 when it is set that way.

The twenty lines go into a table in an anonymous namespace, with a static_assert tying its size to the d20. A small lookup, weaponDeclinedLine(face), returns the line for a face and returns an empty string for anything outside 1..20 rather than indexing out of range. This matches blacksmithGiftLine for the d10. Tests should check that every face from 1 to 20 gives its own line and that 0 and 21 give an empty string. They should also check that the printed page starts with "> " and that lastRoll still holds its value after the weapon is declined.